The batch helper functions in the kadrano-bat code are named in a capitalized style (AvailableCores, StopSignal, FindProgram, RunProgram and others). That clashes with the project's other functions and methods, which start lower-case. Rename them so the naming reads consistently across the code.

In the main program I call AvailableCores() for the default job count. I call StopSignal() to decide whether to finish the journal and whether to end through dieBySignal. These free functions, together with FindProgram, RunProgram, WaitForKey and the magick helpers PlanMagickJob, MagickLineFilesOf and RunMagickJob, are the odd ones out. Helpers like installStopHandlers, dieBySignal and methods such as runFile already begin lower-case. The clash is purely stylistic, and I want one convention. Behaviour does not change at all: every call keeps its arguments and position, and the stop checks stay exactly where they are.

Each rename has to happen everywhere at once: in the header declarations and comments, such as the note that StopSignal() tells the loop to end, in the definitions, and at every call site. The interpreter, the magick job code and this main file all need updating, along with other helpers of the same style, such as the text decoding, percent expansion and role lookups. A rename I miss fails to compile, so a clean build is the real test. Beyond that, the existing tests should pass unchanged, since nothing observable moves.